While the installer runs long work, such as expanding or linking, on a separate thread, the dialog still handles every message. A click or a posted step command can therefore run in the middle of that work. Input and posted messages should wait until the work finishes, while the dialog keeps painting and answering messages other threads send it.

Right now RunWhileAnswering waits on the work thread with QS_ALLINPUT and calls DrainMessages, which peeks and dispatches everything in the queue. Keyboard and mouse input, and posted WM_COMMAND steps, are handled while the work runs. I'll give DrainMessages an optional message range that defaults to 0,0, so the whole queue is still the default. RunWhileAnswering then waits only on QS_SENDMESSAGE | QS_PAINT and drains just WM_PAINT. PeekMessage answers cross-thread sent messages during the call anyway, so the work thread can't deadlock on a SendMessage to the dialog. Everything else stays queued until the thread ends.

HoldDialogDrawing used WM_SETREDRAW to work around Wine repainting inside EnableWindow. I'll drop it and keep moving the focus to Exit before Install is disabled, and note why in StartInstall. The dialog code's private EnableItem and MoveFocusTo helpers duplicate EnableControl and FocusControl, so they go too. CopyLz also goes, since it rewound and copied everything in one call. The test should pin down that seeking to the end, rewinding, and reading in 8192-byte chunks yields exactly the size the seek reported.